When noise is combined with another waveform, the noise register loses bits whenever the combined output is computed, so how fast it decays and locks up depends on how often the output is read. It should instead decay as the register shifts, independent of sampling.

Right now CombinedOutput ANDs the noise bits into the combined value and then calls WriteBackNoise on every evaluation whenever bit 3 (mask 8) of Waveform is set. That ties the loss of noise bits to how often the output is queried, not to the register's own shifts. It also puts a side effect into what should be a pure calculation, and it runs even when noise is selected alone, since that branch never checks the other shape bits. The register's stages really latch what the waveform lines carry at the moment they shift. So the write-back belongs in ShiftNoise, before the feedback step, and only when noise is combined with at least one other waveform, that is, when both Waveform & 8 and Waveform & 7 are nonzero. I use Held as the value the lines carry, which is probably the last computed output. That needs a check. The comment on WriteBackNoise should then just describe what it clears.

CombinedOutput keeps masking with NoiseOutput but no longer mutates the register. The WaveZero constants in the model tables change alongside this. A test should show that repeated CombinedOutput calls leave NoiseRegister untouched, that noise alone never decays, and that noise combined with, say, pulse decays to zero over shifts.